Every band of every frame is cleared to the background colour before anything is drawn. Many movies open with a full-stage opaque rectangle, so that clear is pure wasted bandwidth: each pixel gets written twice. I want the renderer to skip the background fill when the first thing drawn in a band is certain to cover all of it opaquely. Output must stay the same. Whatever the caller's buffer held before, whether garbage or an earlier frame, must never show through: not at the edges, not with letterboxing, not under translucent fills, and not across band splits.

Right now render() walks the target in bands of `rows` rows. For each band it points ctx.surface at that slice and calls raster::clear with the background colour, and then drawList paints the scene into it. The comment there says the clear happens band by band so the pixels are still in cache when the first shape lands. That is true, but when the first shape is an opaque stage-sized rectangle, every cleared pixel is overwritten at once. The clear is a full write of the band that nobody ever sees.

My plan is to defer the clear rather than decide it up front. At the top of each band I record that a clear is pending and keep the background colour in Context. Then the first thing that actually paints decides. In drawShape, after the band-culling early return (shapes entirely outside the band still must not trigger anything), a pending clear is either dropped or performed. It is dropped only when the shape is not clipped, we are not inside a layer, the shape has no glyphs, and the shape provably covers the band. Otherwise it is performed right there. Mask-building draws (intoMask) don't touch the surface, so they leave the flag alone. drawLayered also has to clear first, because layers composite onto the surface and blend modes read what is beneath. It does so after its countOnly early return, since a counting pass must not paint the band. Finally, render() clears once more after drawList, so an empty band or one with only culled shapes still gets its background. Making the clear helper idempotent keeps all these call sites simple.

Deciding "covers the band" is the delicate part, so I keep it strict instead of general. The first layer must be a fill, and no second fill can share its style group, because a shared group could punch holes via the fill rule. The flattened first path must be a single contour whose distinct points, with consecutive repeats and one closing repeat dropped, number exactly four. Each edge must run along exactly one axis. Those rules reject slanted quads, degenerate boxes and anything with a fifth point. I only add the matrix translation to the corners. That seems enough because the flattened points appear to already carry the matrix's linear part, but this still needs a check in flattened(). The box, in band coordinates, must reach 0 and the surface width and height inclusively. The paint comes from layerPaint with the real colour transform. It must be solid with alpha 255, or a gradient whose stops are all opaque. Bitmap fills and anything else fall back to clearing. That gives up some cases, but a wrong skip would leak stale memory, so I prefer the loss.

Edge cases I want to respect: a shape one pixel short of the width must still clear. Letterboxing, where the surface is taller than the stage, leaves rows uncovered. A translucent colour must blend over the background, not over garbage. With bands, each band re-evaluates, because the flag resets per band and bandY shifts the box. Anti-aliasing at an exactly-aligned edge should still give full coverage on pixels fully inside; this is the reason for requiring the box to reach the surface bounds inclusively.

The header needs declarations for the clear helper and the cover test, and Context gets the flag and colour.

The test should render the same movie twice, once into a zeroed buffer and once into a 0xAB-filled one, and require identical output plus an opaque corner alpha. Cases: opaque full stage, full stage with small bands on a larger surface, translucent full stage, a pixel short, letterboxed, and a rectangle beyond the stage with bands. A second shape on top confirms that later draws are unaffected.